The paged table model and its neighbours quote table and column names in SQL by asking the open connection's driver each time. Every query builder reaches into the connection for this. The quoting rule therefore lives with the driver and not with the project. Other parts of the code, such as table rebuilding and schema lookups, quote names their own way. I want one project-wide rule for quoting a table or column name, used the same way everywhere. The model should also include only the database headers it actually uses, instead of the broad database header.

Today PagedTableModel quotes identifiers by calling m_db.driver()->escapeIdentifier with either QSqlDriver::TableName or QSqlDriver::FieldName. It does this in several places. refresh and countBefore use it for the COUNT(*) queries. readPage and findFirst use it for the table name in their SELECTs. columnList, orderBy and beyond use it for column names, and escapedField is a thin wrapper over it. columnList even keeps a local QSqlDriver pointer just for this. Each of these depends on the connection's driver for a rule that is really a fact about SQLite syntax.

The schema helpers are gaining a plain quotedName function. It doubles any embedded double quote and wraps the name in double quotes. The index dropping, column lookup and table dropping code in that area already quote through it. I want the model to use the same function so that every statement quotes names one way. Those helpers sit in platform/table_schema.h. scalar and execSql come from the query header, and DbError from the error header. So the model includes database_error.h, sql_query.h and table_schema.h in place of the broad platform/database.h. I'll check that nothing else in this file still needs something that only the old header supplied.

I could keep escapeIdentifier and just route it through one private helper in the model. That would leave library_table_model, browse_row_source, table_row_source and the window test each doing their own thing, and those change alongside this. A free function that takes only the name is simpler. It needs no database handle, so columnList and orderBy no longer touch m_db for quoting at all. escapedField stays as a member so its callers don't move, but it becomes a one-line call to quotedName.

The edge cases are where the two rules might differ. As far as I recall, the SQLite driver's escapeIdentifier leaves a name alone if it is already wrapped in quotes. For TableName it may also split on a dot and quote each part. quotedName does neither. It treats the whole string as one name and always wraps it. So I still need to check whether any source hands the model a schema-qualified table like "aux.books" or an already-quoted name. If one does, it would now be read as a single odd identifier and fail to find the table. Names containing a double quote are doubled under both rules, so they should behave as before. Case handling is unchanged, because quoting never folds case, and the schema lookups still match names with COLLATE NOCASE.

The behaviour otherwise stays put. The ORDER BY still ends in rowid with the same direction. The segments in beyond still compare the sort column to NULL and to the position. The COUNT(*) and LIMIT 1 statements are built the same way apart from how the name is quoted. The QSqlDriver include can probably go from this file later if nothing else uses it, but I'll check before removing it.

A test should build a table whose name and one of whose columns contain a space and an embedded double quote. It should open it through the model, sort on that column, page forward and back, and run findRow and countBefore. Each should return the same rows as before. A second case should cover a column listed in notRead, which must still come back as NULL AS followed by the quoted name.